Rendering from the command line is rough today. Only text and PDF can be written. If `--format` and the output's extension disagree, `--format` silently wins. Asking for pages the snapshot doesn't have gives no clear answer. Every failure during rendering is reported as "not a readable snapshot", even when the real problem is writing the output. There is also no sign of progress on long jobs.

I want HTML and RTF offered as well. A contradictory command line should be refused up front. Messages should say plainly whether the input could not be read or the output could not be written. A terminal should show progress while rendering.

Right now `RenderStream` picks the render in one of two ways: by `FindByFormat` when `--format` is given, otherwise by `FindByFileName` on the output. It never compares the two. So `--format txt` with an output named `x.pdf` quietly writes text into a `.pdf`. Option parsing lives here too, as `ApplyOption` with text and document branches, and it only knows what `TLxRenderText` and `TLxRenderDocument` expose. Any exception from `PrintRender` becomes "not a readable snapshot", which is misleading when the disk is the problem. Usage mistakes are printed ad hoc and return 2 from deep inside, and each command parses its own arguments through `ReadRenderArgument`.

I'll pull the render choice into one place that raises `EUsage` with a specific reason in three cases:
- nothing matches the file name;
- the named format is unknown;
- both are given and name different renders.

Raising rather than printing and returning 2 lets me call the same choice from `CheckRenderRequest`. That runs before the commands open the input or record anything, so a bad command line fails before any work happens. `CheckRenderRequest` also runs `CheckOutputFile` against the input name, so writing over the snapshot being read gets caught there. The choice is made again inside `RenderStream`. Building a second `TToolRenders` is cheap, and it keeps the request as plain data. `EUsage` is probably caught higher up and mapped to the usage exit code; I still need to confirm that. Option handling moves out to `ApplyRenderOption`, which returns an error string. That way each render, including the new HTML and RTF ones, can have its own settings without this file growing dynamic casts.

Before writing anything I want to know that the page filter selects at least one page. I'll read the header with `TPageStreamReader` to get `PageCount`, count the pages `IsPageInRange` accepts, and put the stream back at its starting position so `PrintRender` sees it untouched. There are two distinct zero cases. With no `--pages`, the snapshot simply has no pages. With `--pages`, the range misses, and the message reports the real count with "page" or "pages" as fits. Reading the header can fail on a bad file. That must be reported as "cannot read" with exit 1, but the `EUsage` thrown inside that same `try` must be rethrown untouched, or a usage error would turn into a read error. When there is no input file, messages say "the recorded report", because `sample` renders a stream recorded moments ago.

Failure messages split by cause. `EWriteError` becomes "cannot write 'OUTPUT'", and any other `Exception` becomes "cannot read INPUT". A bad `--pages` value shown in a dialog is now prefixed with the `--pages` text and raised as usage. For an error box left after rendering, I stop guessing a file from `OutputFiles()` and name `Request.Output` instead. When the box starts with "File could not be created!", I use its last paragraph, the text after the final blank line, because that carries the system's reason. The general advice before it is no use on one stderr line.

Progress goes from off to on, inside a `TTerminalProgressScope` that is made just before `PrintRender` and lives until `RenderStream` returns. Presumably that scope draws a line only when stderr is a terminal; I should check that it restores things on early return. The header comment and the `TRenderRequest` comment need updating to match. The request gains `Input`. `convert` and `sample` move to the shared command line through `RenderOptionSpecs` and `ReadRenderRequest`. `sample`'s `.vsn` path needs its own output check, since it bypasses rendering.

Tests should pin down:
- the mismatch message naming both renders;
- the "no render writes files like" message;
- the zero-page messages for an empty snapshot and for a missing range, with correct plural forms;
- that a read failure and a write failure produce different prefixes;
- that the "File could not be created!" box is reduced to its reason;
- that a successful HTML and RTF render each write their file.